Catalogue files written before the run fingerprint changed length hold fingerprints of an earlier size. Today the CSV reader rejects them, because it accepts only 40 hex digits. Those rows should load, and their runs should still be recognised as the same run when they are imported again.

Right now isFingerprint in the runs CSV reader checks the length against a local kFingerprintDigits of 40, then requires every byte to be a digit or a lowercase a–f. Any row from an older catalogue with a different-length fingerprint fails that check, so the whole row is treated as malformed. I will move the digit counts into a shared fingerprint header that exposes both the current count and an earlier one. The reader will accept either length, and the hex test stays as it is. Keeping a private constant here would let the reader and the catalogue drift apart.

Loading the old rows is only half the job. RunCatalogue::index will note whether any row has an earlier-length print. match will take an optional earlier fingerprint and try it after the current one, skipping empty prints. The callers that compute the earlier print still need a look. Tests should cover that both lengths parse, that other lengths and uppercase hex are still rejected, and that a current-length and an earlier-length print match the same row.